The editor test's switch checks, the onOffText lambda and the range-for over button and parameter pairs, do not match the layout the formatter now produces across the project. They should be brought into line so a format check passes. Behaviour stays the same.

In the AutomationWhileEditorsOpenAndClose test, the onOffText lambda is written on one long line. The range-for that pairs bypassButton, trafoButton and dualMonoButton with their parameter ids also puts the first two pairs of its initializer list on the header line. Other files in the project are being reflowed to the same formatter output. Examples are a short function collapsed onto one line, a long array initializer broken to one element per line, include order sorted, and empty bodies written as "{ }". This file's long lines would be flagged by the same check.

The fix is whitespace only. The lambda body moves to its own line after the parameter list. The initializer list moves below "for (auto [button, id] :" and breaks after the trafo pair. The tokens and their order stay as they are. The pairs, the ids and the EXPECT_EQ assertions, with their `<< id` tag, are untouched, so the test still checks the same things. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged.